The renderer's init and shutdown call the bitmap code directly, to restore textures and to drop them. Every subsystem holding GPU data (fonts come next) would need another hard-wired call here. The wanted outcome is that any subsystem can take part in the renderer's life without editing this file.

Right now OVI_InitializeRenderer calls OVI_RestoreBitmaps once the renderer is ready, after the projection and 2D depth are set. OVI_ShutdownRenderer calls OVI_DropBitmapTextures before it releases the drawing buffers and shuts the renderer down. The comment already expects fonts to "join here", so this spot would keep growing. A subsystem record with renderer_stopping and renderer_started hooks now exists next to the frame and lifecycle walks. So I'll call OVI_SubsystemsRendererStarted and OVI_SubsystemsRendererStopping at those two points. I won't add a font call beside the bitmap one. That keeps the order in one table and matches how the frame loop already calls its hooks.

The bitmap functions now have to be reached through the bitmaps subsystem's record. That still needs a look, because otherwise textures would never be restored. The call positions stay the same: "started" runs after renderer_ready is set, and "stopping" runs before the buffers are released and while the renderer is still valid. A test should check that bitmaps and render targets get their textures back after the renderer is initialised again, and that they are dropped before it shuts down.